In the row list window used before an import, which shows an archive's rows under their stored field names, long field names such as "AbilitaStraordinari" get cut off in the column headers. This is worse for a selected row's columns, whose headers are drawn bold and so take more room. Users cannot tell which field a column holds, which matters when they are checking data before importing it. Every column header should show its field name in full, including in its bold form, without the user having to widen columns by hand.

RowWindow builds a QTableView over a DataSetRowsModel. It sets alternating row colours, a vertical section size taken from the font height, and a stretching last section, and then selects row 0 when there are rows. Nothing sizes the other columns to their headers. They keep a default width that has nothing to do with the header text, so a long field name is elided. When a row is selected the header labels for the selected columns turn bold, and a bold name needs even more width than the same name in the plain font.

My plan is to widen each column in the constructor, before the first row is selected, to the larger of its current width and the header's sectionSizeHint for that section. Taking the maximum means a column never gets narrower than it is now. I could call resizeColumnsToContents, but that would also size to cell data and could shrink columns, and the concern here is only the names. I expect sectionSizeHint to allow for the bold selected-state font and the header margins, but that still needs a check, so the test measures it directly. The last section still stretches, so widening it changes nothing visible there. The loop needs std::max, which means adding <algorithm>.

The test attaches the sample database and opens RowWindow on "Operai". It computes each header label's width in a bold copy of the header font, adds twice QStyle::PM_HeaderMargin, and asserts that every section is at least that wide. It also asserts that "AbilitaStraordinari" is among the names, so the test cannot pass trivially on short names alone.